The nurel_config sources are not laid out the way the project's formatter wants. Long declarations go past the column limit, and closing-namespace comments use two spaces before the slashes instead of one. Reformat this header and its siblings to the house style so formatter checks stop flagging them and later diffs only carry real changes. Behaviour must not change.

This header declares the to_text writer and the from_json/from_text reader templates. It then uses the NUREL_CONFIG_READER macro to declare the explicit specializations for NurelConfig and each section type. Nothing here is wrong in behaviour. The problem is layout. The from_json template declaration runs past the column limit the formatter now enforces. The trailing backslashes of the macro are aligned to the old width, and the closing "}  // namespace nurel_config" uses two spaces before the comment. The sibling sources show the same rule being applied: lines split at the limit, one-line function bodies expanded, and single-statement ifs and fors broken onto two lines.

I will apply the formatter's output rather than hand-tune the code, so that future runs are a no-op. Only whitespace and line breaks move. The declarations, the macro body and the set of specializations stay the same, so the build and the existing tests should pass unchanged. The one thing that needs care is the macro. Every continuation line must still end in a backslash once the alignment changes, or the macro will break.